The printf loop in Restore that lists the files deleted because the migration created them, and the matching fprintf in PrintRestoreCopy, run past the project's line-length limit. Wrap both so the code fits the project's formatting rules. Nothing anything prints may change.

In Restore, each file that is put back is printed as "rimesso com'era", and each file that is deleted as "eliminato (creato dalla migrazione)". The deletion loop puts its for header and its printf on one line, and the long message makes that line the longest in the block. PrintRestoreCopy has the same problem: its fprintf for "Copia degli archivi Kaltro presa prima della migrazione" is one long line. These are probably the only places the formatter flags. I will let the formatter's own style decide the layout. In Restore, the printf moves under the for header. In PrintRestoreCopy, the third argument moves to a continuation line.

I could shorten the Italian messages instead, but users read that text and may search for it, so it stays word for word. No braces are needed because each loop body is still a single statement. Nothing else has to change. Existing tests that check the restore output should still pass, since the format strings and arguments stay the same.